The offline renderer accepts MIDI files it cannot sensibly render. A header whose time division is zero, or SMPTE with zero ticks per frame, makes event times meaningless. A file whose first note sits some 77 hours in starts an effectively endless render. The same goes for asking for more bars than anyone wants. Such inputs should be refused up front with exit code 2 and a one-line message, and no output file should be written. Users also need a `--max-length` option, in seconds, to set that ceiling. Valid SMPTE files must keep rendering.

Today `readMidi` hands the file straight to `convertTimestampTicksToSeconds` without looking at the time format. A division of 0 ticks per quarter, or an SMPTE division with 0 ticks per frame, probably turns into a division by zero: timestamps come out infinite or NaN and flow into the message list. Nothing bounds the length of a render either. A delta near 2^28 ticks at 480 per quarter places a note about 77 hours in, and the renderer would just grind through it. Pattern mode has the same exposure through `--bars`.

I prefer to validate the division before converting. I read the format from `getTimeFormat`. Zero is refused. A negative value means SMPTE: I take the frames per second from the high byte and require it to be 24, 25, 29 or 30, and I require a non-zero tick count per frame. After conversion I also refuse any event it keeps whose time is negative or not finite, as a backstop. For length I add a `longueurMax` option with a default of 7200 seconds. It is set with `--max-length` and bounded between 1 and 86400. In `runRender`, before anything is written, I estimate the duration. That is the last event's time for MIDI, or bars times 16 steps times 15/bpm for patterns, plus the tail. If the estimate exceeds the ceiling, the render fails like any other argument error. I check up front instead of cutting the render off midway so the user learns at once and no half-written file is left behind.

The edge that worries me is over-rejection. 0xE728 is SMPTE at 25 fps with 40 ticks per frame, and it has to keep rendering. The 29.97 rate is encoded as 29, so that value must pass as well.

The test builds tiny one-track files by hand with a four-byte delta, so the far note can be placed exactly. For each bad case it pins exit code 2 and exactly one newline on stderr, meaning a single-line message. It then checks that no o.wav exists. The same test should also run the valid SMPTE file with a short tail and expect 0.